Merging images from another project writes the copied photographs straight over the project's own photographs while the change is still open, and photographs that fail to copy go unreported. Merged photographs should appear only once the change commits, and failed copies should be listable for the user.

Today AddImages uses the local PhotosAside helper. Before a copy lands on a project photograph, it moves the old file aside with TkFilesAside. It puts the file back through kUndoOnRollback and drops it through kFreeAfterCommit. Until the change ends, the photograph folders already hold the new files while the database still describes the old images. If the program is killed, the next open has to put things back. I would rather stage each merged photograph and place it only after the outermost change commits, so the folder never runs ahead of the file. The open path can then settle whatever staging is left over; kSettleStagedPhotographs looks meant for that. This replaces PhotosAside, and its includes (map, sys/stat, temporary_files) can probably go. Each image's row gets its own savepoint within the enclosing change.

Copy failures should follow setProjectPath's convention: an optional QStringList that collects source names when given, else nothing is reported. A nullptr default keeps existing callers compiling, though the merge UI still needs a look so it passes a list and shows it. Tests should pin these down: on rollback, including rollback of an outer change, the project's photographs stay untouched and nothing staged remains. After the outermost commit the copies are in place, even within nested changes. A copy made to fail appears in the list. The name-taking rules stay as they are.